Ordering accounts in chart order breaks on long codes. Each hyphen-separated position of an account code is compared as a number, but a position with more digits than a 64-bit integer holds overflows, so such accounts can land in the wrong place in reports. Positions should compare as numbers of any length. Leading zeros and stray non-digit characters should still not count, shorter codes should still come before their extensions, and a code should never order before itself. The comparison also runs on every report, so it should stay cheap.

Today `ChartOrder` splits each code on hyphens and turns every position into a `long long`. It builds that value digit by digit as `value * 10 + digit` and skips any character that is neither a digit nor a hyphen. It then compares the two vectors lexicographically. That handles leading zeros and the prefix rule for free: "1" sorts before "1-1". But a position such as "9223372036854775808" overflows a signed 64-bit value, which is undefined behaviour, and in practice it wraps and misorders. The comparison also builds two heap-allocated vectors on every call. It serves as a sort predicate, and the chart sort runs for every report, so that cost repeats many times.

I could widen the accumulator to a 128-bit integer or bring in a big-number type. Either one only moves the limit or adds weight. A simpler rule works for any length: count the significant digits of each position, meaning digits after any leading zeros. A position with fewer significant digits is the smaller number. When the counts match, I compare those digits one by one and skip non-digits in both positions. I'll put that in a three-way `ComparePositions` over `string_view`s in an anonymous namespace. `ChartOrder` then walks both codes in place with `find('-')` and `remove_prefix`, so it allocates nothing.

The edge cases need care. The digit walk starts at each position's first significant digit, and the count guarantees that enough digits remain, so the inner skips cannot run off the end. An empty position and an all-zero position both have zero significant digits, so they compare equal, just as both used to become 0. When every position compares equal, the result is true only if the left code has ended and the right code has more positions. That keeps the prefix rule, and it keeps the ordering strict: equal codes, and codes like "01-2" and "1-02" that differ only in zeros, are neither less nor greater.

The tests should pin down several cases. Ordinary numeric order must hold ("2" before "10", "1-2" before "1-10"). The prefix rule and leading zeros must behave as above. The empty code must sort before "1". Pairs right at and beyond the 64-bit limit need checking, including 30-digit positions. Each pair should be checked in both directions, and a code compared with itself should not come out less. The test file needs to include the report support header to call `ops::report::ChartOrder` directly.